Drawing the full-window background picture is most of a frame's cost under the software renderer, because blending reads back every covered pixel. That happens even when the picture is fully opaque and drawn one texel per pixel, where blending cannot change any pixel. Such draws should skip that cost and still produce identical output.

Today OGL_2dquad passes alpha_mode straight to OGL_setstate. A mode-5 quad always blends, even when every fragment carries alpha 1 and "source x 1 + destination x 0" gives back the source. The texture manager records no opacity for an entry, so the draw code cannot tell when blending is redundant. I plan to add an opaque flag to ref_dat_struct. load_texture sets it by scanning the alpha byte of the uploaded pixels. I also plan a query on tman_class that takes a texture-coordinate rectangle and a pixel size. It answers true only when the coordinates land on whole texels, map one texel to one pixel, and stay inside tex_dx_vis/tex_dy_vis. The visible-size bound matters because the padding outside the picture may not be opaque.

On the draw side, I downgrade mode 5 to 4 only in narrow cases. There must be one texture unit and an effective alpha above 0.99. The quad must be an axis-aligned rectangle with whole-pixel edges, and s must follow x and t follow y, both rising. Anything rotated, flipped or scaled keeps blending. Checking this per draw is needed on top of a whole-texture opacity test, because filtering across edges could sample padding. Tests should show that opaque 1:1 quads match the blended output exactly. They should also cover rejection for partly transparent textures, off-by-one texel rectangles, flipped t, scaled quads, and faded alpha.